Checking whether an empty layout file is in compiled form misbehaves. An empty file may arrive with no buffer at all, and the check then hands a null pointer to a memory search. An empty file should simply be reported as not compiled, and the check should stay correct for text and compiled inputs.

Today IsCompiledLayout calls std::memchr on bytes.data() for bytes.size() bytes and treats any zero byte as the mark of the compiled form. For an empty span, data() can be null, as with a default-constructed span or an empty vector with no allocation. memchr must not be given a null pointer even when the length is zero, so an empty file hits undefined behaviour instead of a clear answer. I'll check for an empty span first and return false, which is also the right meaning: nothing with no bytes has a zero byte.

Guarding with !bytes.empty() is simpler than special-casing a null data() and covers both cases. The tests should pin down that XML text without zero bytes is refused, that a record containing zeros is accepted, and that both an empty vector and a brace-initialised empty span return false.